Installing a version is slower than it needs to be. Every package is downloaded first, and only then is each one extracted. I want a package to start extracting as soon as it is complete in the cache, while later packages keep downloading. Progress reports must keep their current order and fractions, and an install must never look intact when bytes are missing.

Today installPackages makes the version directory and clears extraction leftovers. It then loops over the manifest's packages, reporting "rc_str_installStart" at a fraction of 0.8 plus i/n × 0.18 for each one, and extracts each in turn through a file-local extractPackage. runVersionJob only calls it after downloadPackages has finished every package. My plan is to give installPackages an optional BackgroundExtraction pointer that defaults to null, so existing callers and tests behave as before. When an extraction is given, the loop still reports each package in order, but it waits on that package's result instead of extracting it inline. Leftover removal is also skipped in that case, because the background work already did it before it began.

The background worker needs extractPackage, so I have to move it out of the anonymous namespace and declare it in the header. I also forward-declare BackgroundExtraction and PackageEntry there. The tests should cover two cases. First, extraction runs ahead of installPackages while the reports keep the fractions 0.8, 0.86 and 0.92. Second, a damaged archive produces "data install failed", later packages are never extracted, and manifest.xml is not written.